Opening a gzip-compressed FITS file currently means inflating the whole stream, even though the reader only looks at the headers and the data of the HDU it ends up using. A file whose spectrum is followed by megabytes of padding, further spectra, or a damaged trailing gzip member costs time and memory for bytes that are never read. A damaged tail may even make an otherwise readable file fail. Decompression should stop once the headers and the declared data the reader needs are available. The result must match what reading the fully decompressed file would give.

Today `parseHeaderCards` walks the 80-byte cards, rejecting any byte at or above 0x80 with "FITS header contains non-ASCII data." and stopping at the first END card. It turns both outcomes straight into `FITSError`s. `readImageHduSpectrum` reads NAXIS1 and BITPIX inline before it touches the samples, and builds the "Unsupported BITPIX n." message along the way. The decompression side needs the same answers to decide how far to inflate: where a header ends, and how many data bytes an image declares. It needs them on a growing buffer, while bytes are still arriving. Nothing exposes that today.

I'd rather not copy the card loop or the keyword checks into the gzip code, because any drift would make a partial read disagree with a full one. So I'm pulling the END search out into a function that reports three outcomes. If END is found, it gives END's offset. If a non-ASCII card comes first, it gives that card's offset. If neither, it reports "not yet" with the number of whole-card bytes searched, and a later call can resume from there. A trailing partial card is never counted. `parseHeaderCards` keeps its two messages by mapping the outcomes.

Likewise, the NAXIS1/BITPIX checks become a separate function that returns count, width and bitpix, with the same messages in the same order. BITPIX 64 has to pass that check: the reader only refuses it once the data is there, so the extent logic should still inflate that data and the reader's own error should surface. `readImageHduSpectrum` then probably calls the new function first, and the gzip extent code still needs a look to wire it in.

Tests should pin down several cases, each inflating to exactly the bytes the reader needs:
- a single image followed by zeros in the same member
- a further member holding more spectra
- a damaged trailing member
- an empty primary whose spectrum sits in an extension, followed by more spectra
- that same extension split across three members

The read result should match reading the uncompressed bytes.